Panel controls on PanelDeck's main window have no route through the frame for their presses, or for the question of whether a command is enabled or checked. Those two kinds of traffic should take the same road as menu commands: the active child, then the frame, then the application, then the panel manager. The frame should answer the controls' routing interface. A handler that throws must not bring down the event loop, because the controls call in from their own windows' handlers.

Today CMainFrame::TryAfter lets only wxEVT_MENU and wxEVT_UPDATE_UI go on to m_panelManager->RouteEvent and the fallback after it. Every other type returns false. The frame derives only from wxAuiMDIParentFrame and IPostedMessageHandler, so a panel control has nothing to call for routing. I plan to make the frame implement IControlCommandRouter. RouteNotify will wrap the NControlNotify in a ControlNotifyEvent. RouteUpdateUI will wrap the NControlCmdUI in a ControlUpdateUIEvent and return the event's GetAnswer(). Both go through ProcessWindowEvent, so they follow the same handler chain as menu commands and no separate dispatch table is needed. TryAfter has to let EVT_CONTROL_NOTIFY and EVT_CONTROL_UPDATE_UI through as well, so the panel manager still gets what nothing else handled.

The controls call in from their own window handlers, so the shared helper will catch std::exception and anything else, log the failure with the command id to stderr, and return true. A failed notification then counts as taken, and nothing further is sent. The header comment says this. One knock-on effect is that anything which now sees these new event types can no longer cast every non-menu event to wxUpdateUIEvent; it must check for wxEVT_UPDATE_UI first. The test's RouteEvent stub needs that guard. Tests should check four things: a notify reaches the panel manager when no one else handles it, an update answer comes back, a throwing handler yields true without escaping, and an unhandled update gives an empty optional. The last one probably depends on how GetAnswer starts out.